Restoring a backup today only loads it as a configuration and offers to write that configuration, so bytes that no record can hold (an erased radio, for example) and the original programming time are lost. A backup that kept the radio's own bytes should go back into the radio exactly, and only into the radio it came from.

In TProgramDialog::ProgramStartClick the write chain is always built from *writeData_ with LocalProgramTimeNow(). That is right for writing a configuration, because the programming time is the moment the write starts. A restore, though, has to send the backup's bytes unchanged, programming time included. So I give the dialog an optional image to restore exactly. When it is set, the SafeWrite is built from those bytes with no new time. Otherwise the existing path stays as it is. I'd rather branch inside the dialog than add a second dialog, because the backup-before, the ports looked up at start, the progress bar and the read-back all stay shared.

Writing to a different radio must be refused. Which radio is the right one is known only from the restore's own backup, so same_radio_only follows options.backup. On the main window, MenuFile_RestoreClick takes the exact path whenever the backup carries radio bytes. logWrite now takes its context from the caller, so the log records the backup path and the written image. Tests should pin down three things. An erased radio must come back as 0xFF across the config and channel areas. The write frames must follow the configuration write plan. And a different radio must get no write at all.